NearestLongitude handles a longitude exactly one turn away from the chart centre by taking the difference, normalising it, and adding it back to the centre. That rounds twice, so the result can miss plain lon − 360 or lon + 360. It should return that value exactly. Separately, the column-span code works out the longitude width of a chart row with its own copy of PixToLon's formula, and the two should agree.

Today NearestLongitude returns lon unchanged when it lies within 180 of centreLon. Every other finite input goes through centreLon + NormaliseLongitude(lon − centreLon). For a point one turn off, such as 152.59291 against −171.2179, that path rounds the difference and then the sum, so the result can drift from lon − 360 by an ulp. I want to try the single shift first: subtract 360 when lon is above the centre and add 360 otherwise. If that lands within the same inclusive ±180 bounds, return it, rounded once. Anything further out still goes through normalisation, so (900, 0) still gives 180. The test should use a few one-turn pairs on both sides and demand exact equality with EXPECT_EQ, not a near match.

PixToLon computes scale * half / cos(kChartRadian * t) and stores CosineLatitude(centreLat) in an int first. ChartColumns repeats the formula with (right − left) / 120 and passes CosineLatitude straight in. I'll give ChartGeom one method that takes a width in units of 120 pixels, and have both call it. Then the 359-degree whole-row check measures the same thing PixToLon places. I'd drop the int local in PixToLon too, though it's worth checking what CosineLatitude returns.